When a run decides an article is unchanged, it trusts each stored image as long as a regular file of the recorded size is still at its path. An image that was edited or replaced with another file of the same size is reused without its bytes being checked. Separately, when the run record cannot be written, the completion dialog only passes on the record's raw message, and the command line still reports full success, so the user does not learn that the next run will redo the work. Both should be caught and reported clearly.

Right now `RecordKeeper::Present` looks up the recorded image entry and checks that the stored path is under `imagePrefix_`. It then calls `symlink_status` and `file_size` on the file and accepts it if the file is regular and the size matches `entry->size`. The bytes are never compared, so a same-size replacement passes. `Known` does read and check an image's bytes, and it caches its answer in `known_`, but it is too costly to call for every image of every unchanged article.

The cheap middle ground is the approach rsync and build tools take. I record the file's modification time in nanoseconds and its inode when the image entry is written. On the next run I compare them with a fresh `lstat`. If size, time and inode all match, I trust the file as before. If the size differs, the file is gone at once. If the time or inode differs, I fall back to `Known(address)` to read the bytes. That keeps the common path free of extra reads, and a replaced file (new inode) or an edited one (new mtime) gets a real check. I use `lstat` and `S_ISREG` in a small `StampOf` helper, so symlinks stay rejected as `symlink_status` rejects them now. Size, time and inode come from one call.

Edge cases. Records written before this change have no stamp. For those, `fileTime` will read as zero, and I treat zero as "unknown, read again". The first run after upgrading pays for one reread per image and then stores stamps. In the writing path I take the stamp only when `storedPath` is non-empty and the file stats as regular. When the outcome is `Failed`, the entry is still replaced by the earlier record's entry, stamp included, so a failure does not overwrite a good stamp. This relies on `ImageEntry` gaining `fileTime` and `fileInode` fields that the record persists and reads back. That part of the record code has to change with this, and I need to check how it handles rows that lack the fields.

The second problem is the record itself. `Run` copies `record.Message()` into `counts.recordMessage`, and `CompletionMessage` appends it raw. That message is converted from UTF-8 and is not really written for the dialog's user. I want to tell apart a record that stopped being written from one that was only found damaged at open. So I add `recordLost`, set from `!record.IsOpen()` after the run; I should confirm that `IsOpen` goes false when a write fails. The dialog then shows one of two fixed sentences. One says the record could not be written and the next run will redo this one's work. The other says the old record was damaged or unreadable, was renamed and set aside, and a new one was made.

The command-line side uses the same field. It prints the record's message as before and adds an English line when the record was lost. It also returns `kSomethingFailed` instead of `kAllDone` in that case, so scripts notice.

Tests should cover these cases. An unchanged article whose image is overwritten with different bytes of equal size and a new mtime gets the bytes read and is not reused blindly. An untouched image is accepted without a read. An entry with no stored time always goes through `Known`. A size mismatch fails at once. A symlink at the stored path is rejected. For the record, a forced write failure should set `recordLost`, make the dialog say the next run redoes the work, and make the command line exit with the failure status.